A test read of log files, which only counts lines and stores nothing in the site database, still opens a write transaction on that database. If another program holds a write lock at that moment, the test read is refused even though it writes nothing. When a refusal does happen during such a read, the message speaks of "Add Log Data" and describes lines as partly stored, which is untrue and alarming. The read that stores nothing should need no write lock, and its refusal message should say plainly that nothing changed and what to do next.

Today readLines always builds a logimport::QueuedTransaction on run.site. Its handler ticks it after each batch of lines, it is committed once OPENX_ReadFileByBlocks returns, and on a dao error it is passed to undoFailedWrite. The transaction's callbacks place held visits, count commits and rollbacks in the tally, and mark visits due. None of that is needed when rec.Test.Active is set, because then STTA_LogLineProcess probably only counts and stores no line. Opening the transaction still takes the site's write lock, so another program's writer can make this counting read fail for no reason.

The simplest fix is to make the transaction optional, engaged only when the read stores. I wrap it in a std::optional and emplace it only when rec.Test.Active is false. The handler ticks it only if engaged, the commit after the block read does the same, and the dao-error path calls undoFailedWrite only when there is a transaction to undo. I prefer this to a no-op transaction or a flag inside QueuedTransaction because the lock is taken in its constructor, and keeping the type unchanged means every other caller stays as it is. The assignment to run.fileCommitted before the transaction remains, so file tracking for the counting read does not change.

A counting read can still be refused, because it may read from the database even though it does not write. The outer catch in RawLog_AddData_ReadLogFiles_OK currently always builds readRefusalOutcome, which talks about stored lines and firstLogLnID, under the title "Add Log Data". For a counting read I want a separate outcome. It says nothing was stored and the site's data are as they were. It says what was not read, using importRun.CurrentFile when that is set, or "the log files" when it is empty. It advises starting the read again. The title becomes "Read Log Files". StoreRefused is still set and false is returned, as before.

Edge cases: a refusal before any file has begun leaves CurrentFile empty, which is why the outcome has that fallback. If a dao error is thrown inside readLines during a counting read, there is no undo, which is correct since nothing was written. The rethrow is kept either way. The comment on the outcome function also names the robot-finding read. I should check whether that path really sets rec.Test.Active, or whether it needs its own condition.

Tests should check three things. A test read succeeds while another connection holds a write lock on the site database. The tally and the visit marks are untouched after a test read. A forced refusal during a test read reports the counting message under "Read Log Files", with the fallback text when no file has been started. A normal import should still commit, tick and undo exactly as before.